The report sources are formatted inconsistently. Some short functions such as title() sit on a single line, and some expressions are wrapped or aligned by hand. Reformat this file to match the project's common style so that reviews and future changes don't pick up formatting churn. Behavior must stay exactly the same.

This file builds the expiring-certificates report. title() is written as a one-line body. notice() chains .arg(days) and .arg(CertificateSelection::countText(found)) across three lines. Other files in the project are being brought to one formatter configuration. Under that style, function bodies always get their own braces on separate lines, and expressions stay on one line when they fit within the column limit. So title() has to be expanded into a braced body. The notice() return is short enough to fit on one line, so it gets joined.

This is layout only. The strings, the found <= 0 early return that yields an empty QString, and the argument order all stay identical. I'm not touching any logic, and I won't reshape code beyond what the formatter produces. Hand-tuning would bring back the very inconsistency I'm removing. No new test is needed. The existing report and CLI tests should still pass, since the output text is unchanged.